Test scripts can check the player's model and looks, and the sounds that have played since the last check, but they have no way to check which game events the simulated world has produced. We need scripts to assert the exact sequence of game events, so that behaviour driven by those events is covered and a regression in it shows up as a clear failure.

The existing ExpectSounds helper already sets the pattern: it collects what the world has recorded, compares that list to the expected one and reports a mismatch through Fail using Join with a fallback word for an empty list. For game events I want the same shape, reading sim::TheWorld().gameEvents and taking each entry's what string. Unlike a one-off snapshot, events build up over time, so I keep a cursor on the Runner, gameEventsChecked. Each check looks only at events past that cursor and then moves the cursor to the current size. A later check therefore never sees events again that were already asserted.

The cursor field has to be added to Runner and probably starts at zero. The script parser also still needs a look, to map a command onto this helper. Order matters, so comparing vectors directly is right. An empty expectation should pass only if no new events arrived, and in that case the message reads "nothing". Tests should cover the matching case, an order mismatch, extra events, and two checks in a row where the second sees only the events added after the first.